A store opened over a custom Python driver object is never freed when the driver, directly or through other objects, holds a reference back to the store. For example, a driver that keeps the engine as an attribute produces a cycle. The store's type does not take part in garbage collection, so such cycles leak the driver, the store and whatever they hold. I want the garbage collector to be able to find and break these cycles. If a driver has already been dropped this way and is still called, it should fail with a clear Python error and not crash.

The Python-backed driver wrapper, PythonDriver, holds its driver object in a PyRef for its whole lifetime. It calls read and write on that object without any check. Nothing outside the wrapper can see that reference, so the engine type's traverse and clear slots cannot report it or drop it. The collector therefore never sees the edge from a store to its driver object, and any cycle through the driver stays alive for good.

I will keep the wrapper's internals private and give the engine type two small free functions, declared next to make_custom_driver. custom_driver_object returns the held object (nullptr once cleared) for traversal. clear_custom_driver resets the PyRef to break the cycle. Both downcast from CustomDriver, which is only correct for drivers built by make_custom_driver. The engine side must call them only through its custom_driver() accessor, and that still needs a look. After a clear, a leftover call to read or write must not dereference a null object. So both methods return early with a RuntimeError whose text says the driver was released by the garbage collector, captured through capture_python_error so it comes back out as the same exception. This local str_from helper also has a duplicate in the engine type file, so I am replacing both with one shared str_from_utf8 in convert, which returns a PyRef.

On the engine side, engine_new untracks stores that have no custom driver, and dealloc untracks before deleting. Tests should check three things. First, a driver that stores the engine is collected after gc.collect(), which a weakref or finalizer can confirm. Second, reading or writing through a cleared driver raises RuntimeError. Third, ordinary stores still work.